When a companion document of a stay (Discharge Summary, Medical Abstract, OB history, PCR, CF3) is stored with "Copy Info from CF4", the copied texts are composed from several parts of the clinical summary. They can come out longer than the document's column, and then the store is refused and the user cannot get the document saved. The store should cut such texts to fit and save anyway. Afterwards it should tell the user which fields were shortened, named as the document's own page names them. Nobody should be left with a failed save, and nothing should be cut without the user being told.

Today CompanionDocument::stage puts the row in edit if it is browsing, copies from the clinical summary when asked, refreshes what comes from the stay, stamps creator or updater with the server time, sets HOSPRECID, and posts. Nothing checks the length of the string values against their columns. A copy like the Discharge Summary's COURSEINTHEWARD concatenates every non-cancelled doctor's order with dates and line breaks, so it can easily outgrow its field, and the write is then refused. stored() returns nothing and store() returns nothing, so even if I trimmed quietly there would be no way to tell the user.

I want stage to fit values to their columns right after the copy and the stay refresh and before stamping. It walks the dataset's fields and skips computed ones, non-strings and those with no positive size. Any non-null text longer than field.size is cut with left(). Cutting is better than refusing because the user asked for a copy and usually wants the rest saved. Validating up front and refusing would just push the editing work back onto them. For messages the raw column name is poor, so each document gets a title ("the Discharge Summary") and a list of column-to-label pairs, e.g. BRIEFCLINICALHISTORY to the page's "2. BRIEF CLINICAL HISTORY & PERTINENT P.E.". A column without a label falls back to the field name. Shortened labels collect without duplicates. They are cleared on open and read out by stored(), which now returns a notice, empty when nothing was cut. store() passes that notice up and, as documented, throws DbError on refusal with the row left as typed.

While here I am cleaning up what the subclasses lean on. open takes the whole Stay instead of an id, kept as m_stay, since copies probably want more than the id. Subclasses get summaryText and set helpers instead of reaching into m_dm.qry_RFA and rows() directly. Stamping becomes one private helper. I am also replacing rowIsStored with the dataset's currentRowIsNew. stage now returns null when the rows are closed or empty, not only closed, and always calls edit. A shortDateText helper gives "mm/dd/yyyy" and an empty string for a null date; the old toDate().toString on a null value was doubtful.

Every subclass constructor has to pass a title and its labels. Every caller of open must pass a Stay, and every caller of store or stored should show the returned notice, probably in the editor's message box, using title(). Those call sites still need a look.

A test should stage a copy whose composed text exceeds the column. It should check that the store succeeds, that the stored value has exactly the column's length, and that the notice names the page label, not the raw column. A second store without overflow should return an empty notice. Reopening should reset the list. Null values and texts exactly at the limit must stay untouched, and creator and updater stamps must still go to the right columns for both column-naming schemes.